IniFile::Set assembles the "key=value" line and the "[section]" header by chaining string concatenations, which creates several throwaway temporary strings on every call. Set should build each line in a single string with no intermediate copies, and the text it writes must stay exactly the same.

Right now Set turns Trim(key) into a std::string, then does operator+ with "=" and again with std::string(value). Each step can allocate a new temporary, and value gets copied twice: once into its own string and again into the result. The section header works the same way: "[" + std::string(Trim(section)) + "]". Set can run many times while a file is being filled, so this waste adds up. I'll create one string from Trim(key) and append '=' and value in place. std::string::operator+= takes a string_view-compatible type, so value and Trim(section) can be appended directly without making a std::string first. The header starts as std::string(1, '[') and grows by appending.

This must not change behaviour. The output should stay "trimmed key, '=', value unchanged" and "[trimmed section]". The three branches (replace the line that was found, insert after the section line, append header plus line) are left as they are, and so is the early return false. Tests should check the exact text Set writes in all three branches, and include an empty value and keys or sections with surrounding whitespace.